The command line decides whether a CSV export would overwrite the input workbook by checking against its own copy of the export's file names. That copy lives apart from the results code that produces those names, so the two can drift. The check should use one shared definition, and tests should pin it.

Right now isResultsCsvFile in the assess command hard-codes the names the export writes: sample-summary.csv, job-summary.txt, and anything that starts with "uncertainty-" and ends with ".csv". It returns true only when the workbook has one of those names and its parent folder is the same as the export folder. The results module builds those names through CsvFileName, so the guard quietly depends on that naming staying put. I'm moving the predicate into the results namespace as IsCsvExportName, next to CsvFileName, and having the command line call it. I'd rather do that than copy the list into a test, because a copy would drift too.

In the ResultsCsv test I map real sheet names through CsvFileName and assert that each result passes, including "Uncertainty DAM". That ties the predicate to the names actually produced. I also accept job-summary.txt directly and reject near misses like samples.csv and uncertainty-tdi3.xlsx.